The task-email code still uses the old session accessor and old header paths. Session handling and the web-escaping headers have moved to new locations. This file has to follow the rest of the library onto the new session state and header layout so that it keeps building and behaves the same as before.

Right now this file includes the escape header from its old location under platform/web, and it includes the user_session header. Both buildMessage and SendTaskEmail get the session through UserSession(). The session code is now consolidated into session_state.h, and the other library files now call CurrentSession(). The escape header now sits under platform/web/markup. Once the old headers and accessor are gone, this file stops compiling. The fix is mechanical. I switch the two includes and replace both UserSession() calls with CurrentSession(). The fields used through the session reference, such as s.UserID, are kept as they are, so the logic does not change. I'm not adding a compatibility alias for UserSession(), because the other files are migrating fully.

I still need to check whether this file used anything from connection_helpers. The other files drop that include, so its helpers probably now come through session_state.h. It is worth confirming that the escape functions keep their names at the new path. A build plus a test for sending task email should confirm that the sender address still comes from the current user. It should also confirm that a missing address still produces the "No e-mail address is stored" error.